When the reader records a written object, it keeps where only the position field was written, so problems in any later field cannot be traced back to the exact spot in the source. Station position fields are not kept at all. Every field, and each station's position, should be locatable for precise messages.

Today `oggetto_scritto` holds one `luogo_scritto dove` for the position field and a separate `valori` array of ten numbers for what follows it. Only the position carries a location, so anything that wants to point at, say, the third value after the position has nowhere to look. `stato_scritto` keeps the objects but nothing for stations.

I would rather fold the position into the same indexing than add a second ten-slot location array beside `dove`. Two parallel eleven-slot arrays, `campi` and `valori`, with the position at slot 0 and the numbers after it, keep one index per field and avoid off-by-one mapping between "position" and "values after position". Unused slots stay default-initialised, so callers must still respect how many fields were actually read. For stations I keep a vector of their position locations, filled in slot order so the index matches the station slot. Every reader of `dove` and of `valori` has to shift by one, and the walk that fills these needs updating. A test should check that a fault in a non-position field reports that field's own location, that station positions are recorded in order, and that the parsed values are unchanged.